The command-line tool has the same "could not enter setup mode" handling copied into several places: the spec commands, the cal-factor commands and the EEPROM wipe. Each copy works out whether the line failed or the password was refused and prints the same message. The spec clear and cal copy commands also each map an operation's outcome to an exit status by hand. These copies can drift apart. One shared behaviour is wanted, so every command exits with the same status and message for the same situation.

Right now SpecSession has its own noSetupMode(run). It returns ExitUnreachable if the watched DVM failed. Otherwise it calls run.fail with ExitRefused and "Error entering setup mode: %1 did not accept the password", filled in with the connection description. CalSession has the same method word for word, and wipe inlines it. The answer depends only on the watched DVM and its run context, so I'm moving it onto WatchedDVM as noSetupModeExit() instead of into a free helper. specWrite then calls session.dvm.noSetupModeExit(). Its PasswordNeeded branch keeps its own spec-specific message.

specClear and runCopy both check dvm.failed() first. After that they map Done to ExitSuccess, NoSetupMode to the setup-mode exit, and anything else to ExitRefused, because the printed status line already explains it. I'll move that into operationExit(dvm, outcome) in a new cli/OperationExit.h. For one function to take both outcome types, SpecOperations::Outcome and CalFactorOperations::Outcome must become aliases of a shared OperationOutcome. That is why those headers change as well. The two old enums differ only in their comments. Tests should check each path: a failed line gives ExitUnreachable even when the outcome is NoSetupMode, a refused password gives ExitRefused with the exact message, Done gives ExitSuccess, and Cancelled, Failed or Stopped give ExitRefused.